Saving to a legacy code page can produce a file that opens wrong. If the text has non-ASCII characters whose bytes in that page happen to be well-formed UTF-8, the file is read back as UTF-8 on reopening and the text is garbled. A related problem affects long text that is written as several shorter pieces, such as wrapped string literals. A cut can land between the two halves of a surrogate pair, or inside a run of preserved undecodable bytes, so that a piece no longer reads back as itself. Saved text should always read back exactly as it was.

Today `ChooseSaveEncoding` changes a legacy code page to UTF-8 with a BOM only when `CanEncode` fails. If every character encodes, it keeps the page. It never checks what a reader will make of the resulting bytes. There is already an `IsValidUtf8` helper in the anonymous namespace. It rejects overlong forms, surrogates and values above 0x10FFFF, but nothing outside the file can use it. Non-ASCII text in a single-byte or multi-byte page can encode into a byte string that passes that check. A loader that sniffs for UTF-8 then decodes the file as UTF-8 and gets different characters.

The fix in `ChooseSaveEncoding` is to encode with the chosen page and ask whether the bytes would be taken for UTF-8. That means they contain at least one byte of 0x80 or above and are valid UTF-8. Pure ASCII stays in the page, because it reads the same either way. I test the encoded bytes, not the characters, because only the bytes show whether the page output collides with UTF-8. I could always switch legacy pages to UTF-8, but that would discard the user's choice in the common case where nothing is ambiguous. I also restructure the function to return early when the encoding is not a legacy page, so the extra `GetBytes` call only runs where it matters. I make `IsValidUtf8` public and give it a `QByteArrayView` so other code can call it without copying, and I add the combined test as `TakenForUtf8`. Text that is written in pieces has to be judged over all of them. For that I add `TUtf8Look`, whose `Add` remembers whether any non-ASCII byte has appeared and becomes invalid at the first piece that fails the check. Its declaration, and those of the new free functions, still need to go into the header.

The second part is `TextPieceEnd`. Given a string, a start and a maximum number of code units, it picks where the next piece ends. First it cuts between a high and a low surrogate only when the piece would otherwise be empty. It backs off by one unit when the limit would split a pair, unless that would leave the piece empty, and it always takes at least one unit, even when `MaxUnits` is zero or below. The harder case is kept bytes. These are undecodable bytes preserved in the string as two code units, the first equal to `KeptByteHigh`, and read with `KeptByteAt`. A run of them must still decode to the same kept bytes when its bytes are written alone in the target encoding. In a multi-byte page, an arbitrary cut can join a lead byte to something it was never part of.

So I scan cuts from the limit downward. A cut is accepted when each run, clipped to the piece, reads back. If the cut parts a run, the remainder must also split into pieces of one to four bytes that each read back. A small dynamic check over a window of eight kept bytes handles that, roughly as far as a decoder looks ahead, rather than the whole run. When `Unmistakable` is set, I first try cuts whose kept bytes are also not valid UTF-8, then relax that rule. I skip all of this when no kept byte appears near the piece. I also skip it when decoding a lone 0x81 yields no kept byte: that marks a page of one byte per character, where every byte decodes and no run can read back. If no good cut exists, I fall back to the plain limit and do not fail.

Probably the literal-wrapping code elsewhere should use this, and its test expectations change. The wrapped output loses a trailing space and a stray extra piece.

Tests should check four things. Legacy-page text whose bytes are valid non-ASCII UTF-8 saves as UTF-8 with a BOM, while ASCII and other text keep the page. Cuts never split a surrogate pair. Runs of kept bytes in a multi-byte page read back in every piece. A single-byte page falls back to the plain cut.